Configuration errors stop at the first problem, so fixing a bad gateway config takes several rounds. Every problem should be reported at once, each naming its key, with missing settings reported too. Two devices that name the same serial line through different paths, such as ".", "..", or a symlink, should count as one line.

Today the ConfigError comment promises a single message naming the key, the value and what is allowed, for example "devices[1].address: 300 is not allowed (allowed: 0..255)". load_config adds the file name to that one error. I want parse_config to collect every problem and throw one ConfigError with one problem per line. Each line names its key, and a missing key such as "devices[0].port is missing" is reported like a bad value. The allowed text also gets more explicit, for example "an integer 0..255". Each line from load_config should name the file. Throwing per field would be simpler, but then users fix one problem per run. The parsing code probably needs to push messages into a list rather than throw at the first bad field.

Any check that compares device ports only as strings misses aliases. That is why I am adding bus_of(port), which resolves the path to the line it names. A path that cannot be resolved, such as a device that is not present yet, stays as written rather than failing. Callers that compare ports still need a look so they use it. Tests should check a config with several faults and see all of them, one per line, including a missing port. They should also check that "/dev/x" and a path through ".." or a symlink give the same bus_of value, and that an unresolvable path comes back unchanged.